A few statements in the map-drawing code that build SVG markup run past the project's line-length limit. These are the crowded-label group opening in PlaceLabel and the end-mark and station-mark strings in PlaceMarksAndLabels. The formatting check flags them, and they are awkward to read and review side by side. Re-wrap them to fit the limit, along with the similar overlong lines in the other report-rendering sources. The generated SVG and HTML must stay exactly the same, byte for byte.

Today PlaceLabel opens each label group with one long concatenation: the "thin" class, an optional " crowded", the closing quote, MarkAt(x, y) and ">". PlaceMarksAndLabels builds the square end mark and each station circle the same way, as long chains of literals, Num(...) values, MarkAt(...) and SvgTitle(...). Three of these statements put too many operands on one physical line, so they overrun the column limit. Nothing is wrong with what they produce. They only break the formatting rule and are hard to read.

The least risky fix is to break each chain at a + operator and align the continuation with the existing continuation lines, the way the formatter would. I could pull pieces out into named temporaries or build the markup through a small helper. But that touches the evaluation and the text itself for no gain, and it makes the change harder to check by eye. Wrapping keeps every operand in its place and in the same order.

A few details need care. No string literal may be split, and no escaped quote may end up on the wrong side of a break. The ternaries, crowded ? " crowded" : "" and st.named() ? "4.5" : "3", must stay inside their parentheses, or operator precedence would change what gets concatenated. In the PlaceLabel case the break comes straight after the `=`, with the whole expression on the next line. That is fine because the right-hand side still begins with std::string(...), so every + still operates on std::string.

The same cleanup belongs in the other rendering files. There is the signal glyph return in Glyph, the zone Rect call in DrawStations, and the long explanatory paragraph in RenderTables, where the literal is split into two adjacent literals that the compiler joins. For checks, I want the formatter or lint step to pass with no overlong lines left in these files. I also want the rendered SVG and the tables HTML for a sample line compared before and after, and they should be identical. That identity is the real guarantee that the re-wrap changed nothing observable.